Saving settings when the settings file is a symbolic link, as dotfile managers set up, replaces the link with a plain file and breaks the user's setup. Setting a damaged file aside can also overwrite an earlier damaged copy. Saving should update the file the link points to and keep the link. Each damaged copy should be kept.

Today ReplaceSettingsFile writes a temporary file next to `path` and renames it over `path`. When `path` is a symlink, that rename replaces the link itself, and the real file stays stale. I resolve the link chain first and do the whole atomic write beside the target. The temporary file then sits on the target's file system and in its folder, so the rename stays atomic. Relative link targets are taken from the link's own folder. A missing target is fine because the write creates it. Chains get a hop limit and fail with ELOOP past it.

MoveSettingsFileAside currently takes a caller-chosen name and uses plain rename, which silently replaces whatever is there. It should pick the first free `.damaged`, `.damaged.2`, and so on, and return the chosen name. To do that without a check-then-rename race, I use renameat2 with RENAME_NOREPLACE. Where that call is unsupported, I fall back to link plus unlink. Callers of the old two-argument form still need a look. Tests should cover writing through a relative and an absolute link with the link kept, a missing target, repeated aside moves producing distinct names, and a loop of links.